Download result codes are named differently from place to place: kDone, kPortOpenFail, kTransferFail, kDownloadComplete, and the bare literal 0x100010 in the Downloader header comments. Callers and readers should see one shared, consistent set of names for download results and stages, so comments and code match.

Today the Downloader header's comments describe results as "above kDone", with kPortOpenFail returned while a worker still runs. The stop() comment says the worker reports 0x100010 as a raw number. Elsewhere the UI compares against kDownloadComplete, and the error-text table lists literals from 0x100001 to 0x100015. The same values carry several spellings, and it is easy to miss that 0x100010 is the transfer failure. I'm moving everything onto one family of ZAV_DOWNLOAD_* names, such as ZAV_DOWNLOAD_DONE and ZAV_DOWNLOAD_TRANSFER_FAIL.

In this header only comments refer to the codes, so I update them to the new names and wrap the longer stop() line. The actual renames are in the downloader source, the RAM transfer code, the error-text table and the tests. Those need to agree. Probably no test depends on comments, but the tests that already compare against the named result constants keep pinning the values.